Every trace asks a `KeywordEntryMap` for its own entries. That call is out of line, so the tracer routes around it with a helper that reads entry zero through a const accessor and casts the const away. The hack is fragile and leaks knowledge of the map's internals into the tracer. I want the map's own accessor to be cheap once the entries exist, so the tracer can call it directly.

Today `counted()` is declared in the header and defined in the implementation file. On first use it builds `own_` with one entry per location, and every later call still goes through that out-of-line function. To skip the call, the tracer's `TracerContext` constructor uses a local `counted_entries` helper. It checks `is_counted()` and then takes `&std::as_const(entries).entry_at(0)` with a `const_cast`. That relies on `entry_at(0)` pointing at `own_`'s storage once the map is counted, which is an internal detail the tracer shouldn't lean on.

My plan is to make `counted()` inline in the header. It returns `own_.data()` when `own_` is non-empty and otherwise calls a private out-of-line `make_counted()`. `make_counted()` is just the old body renamed, and it still guards on `own_.empty() && !empty()`. An empty map therefore still falls through to the slow path each time, as it does today. With that in place the tracer calls `map.entries.counted()` directly, and the helper goes away, along with `std::as_const` from the `<utility>` include's comment. I'll also rewrap the long `block` line in the written-block visitor.

A test should check that the first and later calls return the same pointer. It should also check that the pointer matches `counted_entries_or_null`-style reads after counting, and that an empty map behaves as before.